Backups and restores break or go to the wrong place when the configured PostgreSQL database name contains "=" or starts like a connection URL. pg_dump and pg_restore read such a --dbname value as a whole connection string rather than as a database name. The database name from the app's settings should always be taken literally as a name, whatever characters it contains.

Today both dumpTo and restore build the pg_dump/pg_restore argument as "--dbname=" plus db.databaseName() verbatim. The connection details (host, port, user) come from connectionArgs, and the password is passed separately to run. The libpq tools treat a --dbname value holding "=", or starting with a URI prefix, as a full connection string. So a name like "a=b" gets parsed as keyword/value pairs instead of naming a database. It could also override the host or user that connectionArgs sets. The name is user-controlled configuration, so this has to be handled instead of assumed away.

Rather than checking for "=" or URL prefixes and only special-casing those, I always pass a connection string of my own: dbname='…'. Inside the quotes, the name is just a value. It then cannot be read as extra keywords, whatever it contains. libpq's quoting rule inside single quotes is that backslash and quote are escaped with a backslash. So I double backslashes first and only then escape quotes, since the reverse order would double the escape I just added. A small helper used by both call sites keeps dump and restore in step. A test should run names containing "=", a leading "postgresql://", a quote and a backslash through the helper and check the exact argument. If possible, it should also do a dump/restore round trip against such a database.